The serial-permission test file doesn't match the project's formatting style. Its own header is included apart from the other project headers, and one table entry in the message test is wrapped differently from its neighbours. It should read consistently and pass the formatter cleanly.

The test currently includes "SerialPermission.h" on its own at the top, ahead of the system and gtest headers. Further down it includes "platform/SerialDevice.h" separately. The style the formatter enforces probably wants the project's quoted includes grouped together after the system headers. So I move "SerialPermission.h" into that group, just before "platform/SerialDevice.h", and drop the blank lines that set it apart. Nothing in the test depends on the order, because each header should stand alone. It is still worth confirming that SerialPermission.h compiles without the system headers before it.

In the table inside TheMessageSaysWhatTheUserCanDo, the "the administrator's group" entry puts its name on one line and the `with(...)` lambda on the next. I join them onto one line so the entry matches the one above it. None of the cases, expected messages or assertions change. The check is that the file builds and the existing cases still pass unchanged.